The station window tests repeat themselves. Three tests each open the first saved JSON record by hand, check that the file opened, and read it. The Ctrl-key test builds its own key-press lambda, although the main window tests already have a helper that does the same thing. The key-press code is therefore maintained in two places, and it could drift apart. Reading a record when none was saved would also index past an empty list. I want both test suites to share one way of pressing a key, and the station tests to share one way of reading the first record.

Today three tests in the station fixture read a saved record in the same way. They build a QFile from ResultsFolder() and Records()[0], assert that it opens, and call readAll(). Two of them then parse the bytes with nlohmann, and one searches the raw text for fields. RingsAndBadgeFollowTheCtrlKeyInTheWindow has a pressCtrl lambda that makes a QKeyEvent for Qt::Key_Control with ControlModifier and sends it to form.BitBtn1 through QApplication::sendEvent. The CtrlKeyTest file already has a free function, KeyDown, that does exactly this and also takes an optional autoRepeat flag. The only reason for the duplicate is that KeyDown lives as a plain function in that one test file, where the station tests cannot reach it.

For the key press, I will move KeyDown into the shared test helper header as an inline function, next to PixelsOf. That header then needs QApplication and QKeyEvent. Both test files can then drop their own QKeyEvent include, and the station file can also drop QApplication, because nothing else in it uses either one. The station test calls KeyDown(form.BitBtn1, Qt::Key_Control, Qt::ControlModifier) twice, where it used to call the lambda. The event it sends is the same: a key press with an empty text and autoRepeat left at its default of false. The test should behave as before. Its toggling of DetectEnabled from 0 to 1 and back stays pinned exactly as now.

For reading the record, I will add a const member to the fixture, next to Records(). It returns the bytes of the first record. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the check becomes EXPECT_TRUE, with the file name streamed in so that a failure says which path was tried. This softens the check slightly: if the open fails, the test goes on with empty bytes instead of stopping. The later assertions will then fail, and a parse will probably throw on empty input. The test still fails either way, so I accept this for the simpler call sites.

I also want the helper to use Records().value(0) and not operator[]. In SaveResultAsksForTheSerialNumberAndProposesTheNext, the record count is only checked with EXPECT_EQ, so the read runs even when no record exists. Indexing an empty QStringList there is undefined. value(0) yields an empty name, so filePath gives the folder itself. Opening that for reading should probably fail, and the EXPECT then reports it cleanly. The other two callers already ASSERT_EQ that exactly one record exists before they read.

I am not folding the JSON parsing into the helper. One caller wants nlohmann::ordered_json, so that erasing keys keeps the order of the rest. Another wants plain nlohmann::json, and the third searches raw text. Returning the QByteArray lets each caller keep its own choice, and they only add toStdString() where they parse.

Nothing in the production code changes, so the tests themselves are what proves the change. Both suites should compile against the shared header without a redefinition of KeyDown. The Ctrl-key tests in either file should still see detection switch on and off. The record tests should still find the same verdict, station, file and reasons text. After the move, I need to check that no other test file defined its own KeyDown, because it would now clash with the inline one from the header.